The print and align-test commands each work out the check template the same way. Each reads --template, falls back to the template chosen in the data folder's settings, and reports an unknown name or a missing choice. Both copies must stay in step. I want this lookup shared so both commands behave and word their errors identically.

Today `print` and `alignTest` each have the same block. It looks up the --template name through `printing::PrintTemplate::idByName`, or else reads `ConfigTemplateID` from `printing::ConfigRow`. It then fetches the definition with `PrintTemplate::definition`, and on either failure it returns `fail(...)` with "unknown template" or "no check template is chosen in the data folder; name one with --template". This header already holds what the check-writing commands share (the format option, the start position, writeChecks), so `cli::templateOption(options, db)` belongs here, next to `startPositionOption`. Like that function, it throws UsageError rather than returning a code.

Returning a `report::Definition` by value means the header has to include `report/definition.h` and drop its forward declaration. `store::Database` can be forward-declared. I need to check that a thrown UsageError reaches the user through each command's catch and `reportFailure` with the same wording and exit status as `fail` gave. `print` still reads the config for blank rows, so it keeps its `config_row.h` include. Tests should pin down an unknown name, the fallback to the folder's chosen template, and the message when nothing is chosen.